When a second access-code request arrives while an earlier one is still pending on the aux bus, the second should replace the first, and its delay should start over from that moment. Today this is not reliably so, and any software that re-issues a request gets the wrong timing.

The existing test covers a single request. The port opens or closes after its delay, Control reads 0x0000 once the delay has passed, and no device errors are counted. What happens when a new request lands before the first one completes is not pinned down. The card model probably keeps the first request's deadline, so the action fires early, or it ignores the newcomer. I still need to check how the pending request is stored and scheduled in the card code. Whatever deadline it tracks has to be replaced by the new request's value and restarted, not left running or queued.

The test should extend the existing case. First I issue 0x8000 and run for delay minus one tick. Then I issue 0x4000 and run for delay minus one again. At that point Control must still read 0x4000, because the first deadline has passed but the replaced request must not have acted. One more tick later it must read 0x0000. This pins both the replacement and the restarted timing at the exact boundary.